When statements are parameterized for PostgreSQL, every quoted text becomes its own parameter. A text joined with || in the select list and the same expression repeated in GROUP BY therefore get different parameters. The server then no longer sees them as one expression, and the query fails. Repeated joined texts should share a parameter.

Right now the PostgreSQL style turns every quoted text into a new $n whose value is the literal as written. Two identical texts therefore get $1 and $2. For something like 'A' || col in the select list and 'A' || col in the GROUP BY, the server compares expressions and finds two different ones. That breaks the grouping. I only want to reuse a parameter where the text is joined by || to something beside it, because such a text always reads as text on the server. A bare literal takes its type from where it stands, so sharing it elsewhere could change its type.

The header comment needs a new sentence describing this rule. Parameterized also needs a list of the value indexes that were joined, and reset() has to clear that list. Writing the marker has to accept an earlier number, not only the next one. A test should check that the same joined text reuses its $n, that a non-joined duplicate still gets a fresh one, and that the SQLite style stays untouched.